The report preview cannot search its pages and cannot keep a prepared report for later. Clerks need 查找 and "find next": show each match in turn, marked and scrolled into view, ignoring case, and say when the end is reached or nothing matches. They also need to save the shown pages to a file and reopen them later in a preview. A damaged, foreign, truncated or non-regular file must be refused quickly, with the file named, and the shown pages kept. The Excel export puts every page on one sheet; it should write one sheet per page. The toolbar must still fit a 1024-pixel screen.

Today the preview pages through a prepared report and exports it to images, PDF and Excel. The Excel export writes every line into a single sheet: the existing test reads the workbook with workbookCells, expects more than 70 rows, and finds both 钢卷1 and 钢卷70 in the same cell set. A clerk who prints a 70-line bill gets one long sheet, not the pages the preview shows. I want one sheet per page, named 第1页, 第2页 and so on. The first sheet must still read as before through the import's reader, so the test compares workbookSheets(xls)[0] with workbookCells. The count of 10.5 tonnages, 140, has to hold across all sheets together.

Find is the larger piece. The preview gets a find action that prompts for a text and a findNext action that continues from the current match. Each match is a page and an item index into the prepared pages, exposed as preview.match(), so the test can check the item's text directly instead of guessing from pixels. After a match the preview turns to that page and scrolls so the mark sits in the viewport. I test that at the default zoom and again after two zoomIns, where scrolling is required. The mark is a yellow tint over the item. To check it is really painted, I grab the graphics view and sample a pixel near the cell's right end, where the text usually leaves space: red high, blue low. When nothing follows the last match, a message says the end is reached and the match clears, so markOnScreen is empty. The next findNext then starts from the top again. Matching ignores case, which is why "j00012" finds J00012. A text found nowhere gets its own message.

Saving and reopening prepared reports needs a file format I own, probably in a reportfile unit with a writer and a parser. The test saves through saveReport and opens the file in a second, empty preview through openReport. It then compares page count, each item's text and rect, the page setup and the font table. A reopened report has no template behind it, so the pageSetup action must be hidden.

The refusals are where the care goes. An empty file, a template's bytes, a newer version byte, a truncated file, trailing bytes, a named pipe and a missing path each get an error message. The message names the path and says why, and the pages already shown stay. The pipe matters because a plain open and readAll would block forever, so I check that the path is a regular file before reading. Each refusal has to come back within a second. The same check belongs in Report::load for templates: a pipe named as sdg.rmf must fail at once with "不是普通文件", and prepare must fail after it without a second message. Saving to a folder that does not exist must also name the file.

Because the parser reads untrusted bytes, I also want a fuzz driver that mutates written reports under the sanitizers. A read that succeeds must hold consistent fonts and finite numbers. The benchmark should measure find and save/open against plain scans and plain byte writes.

The new toolbar buttons must not push the preview past a 1024-pixel screen. The test therefore pins the toolbar's sizeHint width at no more than 1000.